The tests and window sources include headers by bare names or relative paths, so it is unclear which directory each header lives in. Include them by paths rooted at the source tree. Also, the conversion state keeps Option2 beside Option1 even though Option2 is always the opposite. Every caller has to keep the two in step by hand, and they can drift.

This main-window test pulls in "form1.h", "conversion.h", "messages.h" and similar headers by bare name, and the dark palette through "../support/". That only works while the include path lists every directory. I am rewriting each include against the source root: convert/ for messages and window rules, ui/main_window/ for the widgets, tests/ for the helpers. The conversion state now comes from its own header in convert/ rather than from conversion.h, so the test includes that header instead. The same rewrite has to reach the monkey test, the preview tests, the fuzzers and the window sources.

Option1 and Option2 form a radio pair, so Option2 carries nothing beyond !Option1. Both this test and the monkey test set it by hand. If the state loses the field, no caller can set it inconsistently. Any comparison of two states still needs a look so that it stops reading Option2. ConvertingThroughTheButtonAgreesWithTheConversion should keep agreeing with the conversion for both rainbowMode values, now with Option2 unset.